The reports window can only save a report as PDF. There is no way to send it to a printer, and the preview does not show it as printed pages. Users want to print a report directly and see page-accurate output before they print. Tests must still be able to run without a real print dialog.

Dialogs is the seam every modal question goes through. The base class answers with a harmless default, QtDialogs shows the real Qt widget, and ScriptedDialogs feeds canned answers to tests. showProgress already follows this pattern. To let the reports window print, I need a print dialog behind the same seam so a test can stand in for it. I'm adding a virtual choosePrinter that takes a QPrinter by reference. The base version returns false, as if the user cancelled. The Qt version runs a QPrintDialog parented to the active window, gives it an object name so it can be found, and reports whether it was accepted.

Passing the printer in, rather than returning one, lets the caller keep its configured A4 high-resolution printer and the preview tied to it. The scripted version can point that printer at a PDF path, so tests check real output. The reports window needs a print button wired to this. A test should show that cancelling prints nothing, and that an accepted dialog writes the file and records the document name.